Repainting the movie-conversion preview is slow. Each repaint converts the current view into grey levels and then paints them. Today every output pixel goes through its own per-pixel callback, and every source colour is run through the full grey-level calculation. The preview should redraw noticeably faster while showing exactly the same grey picture and producing the same frame buffer as it does now.

At the moment, PaintBox1Paint passes ConvertView a lambda that, for every (x, y, level), looks up the bitmap row with greys.ScanLine(y) and writes the three colour bytes. This means one std::function call and one ScanLine lookup per pixel. Inside, when ReadViewPixels succeeds, ConvertView already fills a local levels array through ConvertPixels and then replays it into the callback column by column. The callback layer is pure overhead. I'll add a ConvertView overload that writes straight into a caller-supplied uint8_t levels[KqFramePixels], laid out as y * KqFrameWidth + x. The existing std::function version becomes a thin wrapper around it, so other callers keep working. The canvas.Pixels fallback still goes through ConvertPicture, with a lambda that stores into the array. The paint handler then walks the array row by row, fetching ScanLine once per row.

The second cost is GreyLevel for every pixel. For a real colour, where the high byte is 0, the level depends only on R+G+B. So I can build a 766-entry table once per call, using representative colours whose bytes add up to each sum, and look levels up from it. Colours with a nonzero high byte, such as CLR_INVALID for an empty picture, still go through GreyLevel. A test should check that the table result equals GreyLevel for arbitrary colours at several brightness and contrast positions, and that both ConvertView forms produce identical levels and frames.